The BIG archive writer needs a way to copy a byte range from one open file into another: start at a given offset and append at the writer's current position. The Windows platform layer has no such operation. Without it, the writer cannot move existing entry data when it edits or rebuilds an archive on Windows.

The Windows platform file ends with ExecutablePath and has no range copy. The header declares CopyRange, and the POSIX side implements it with copy_file_range before falling back to pread. Windows has no direct equivalent I want to rely on here, so I use the plain path. I seek the source to the offset, then loop Read and Write in blocks of up to 1 MiB. The buffer is sized to the smaller of length and the block, so small copies don't allocate a full megabyte. A zero-length or negative length returns at once. A zero-byte read before the range is filled throws KfsError naming the source path. That matches the header's promise and the POSIX message. The source's position is left wherever reading stopped, which the header allows.

windows.h defines DeleteFile and ReplaceFile as A/W macros. These would rewrite our own functions of the same names, so I undef them right after the include. I also need <algorithm> for std::min. Tests should check a copy from a nonzero offset, a copy larger than one block, and a source that ends early.